When a record has no surface/borehole pair, exporting the surface/borehole ratio still writes a header row with no data below it. That leaves a misleading, half-empty CSV. In that case the export should produce nothing at all, so callers can tell there is no ratio to save.

Right now SurfaceBoreholeCsvText computes the ratio from SurfaceBoreholeRatio and always builds the "Frequency" header, followed by whatever SurfaceBoreholeLabels returns and a CRLF. The loop condition includes !ratio.empty(), so an empty ratio skips every data row, but the header is already in the text. The result is a header-only file. The header comment in the related file also promises the Frequency,NS2/NS1,... layout without saying what happens when the records make no pair.

I will return an empty string as soon as the ratio is empty, before any header is built. That lets me drop the !ratio.empty() test from the loop condition, which is cleaner than carrying it on every row. I will also update the header comment to say that nothing is written for records that make no pair. Callers that save or copy this text should probably treat an empty string as "nothing to export", and that still needs checking.

A test should pin down three things. An unpaired input gives exactly an empty string. A paired input gives the header plus one row per frequency index from 1 to frequencyCount() minus 1. Those rows are formatted with %.6e as before.